When the locked kiosk loses its database server (a network failure, or the server or this attachment shut down), the error translation raises the usual box asking whether to reconnect or quit. At a patient kiosk nobody may be there to answer it, so the kiosk stays stuck until staff arrive. The locked kiosk should instead recover by itself. It should not wait on any box, it should tell patients it is reconnecting, and once the server answers again it should issue tickets normally. Unlocked use keeps the current reconnect question.

Today TSGBD::Erro translates every Firebird error into a message. For a lost connection it offers a choice: answering No calls encerrar(), anything else runs the file-local reconectar(modulo) inside semEscapar. That helper closes and reopens Fatura and reopens Almoxa, Financeiro, Imagens and CEP. It also reopens the patient dataset and the counter list when Dados exists, and it skips connections that configuration loading destroyed. The helper sits in an anonymous namespace, so only the reconnect box can reach it. The kiosk window has no way to reconnect quietly, and nothing in Erro stops the box.

I need two things. First, a way for the kiosk to take the error before the box appears. I will add a std::function member, ConexaoPerdida, to TSGBD. At the top of Erro, if that function is set, the error code is a lost-connection code, and the function returns true, Erro returns early. Otherwise it carries on as before, so the unlocked window still gets the question. Second, the kiosk must be able to start the reconnect itself. I will turn reconectar into the public member TSGBD::Reconectar, leave its body unchanged, and let errors leave it as exceptions. The box path will call that member too. The alternative, keeping a free helper and duplicating it in the kiosk, would let the two drift apart.

Deciding which codes mean "connection lost" belongs beside travadoPorOutro in the erro namespace. The new erro::conexaoPerdida returns true for isc_network_error, isc_net_read_err, isc_net_write_err, isc_shutdown and isc_att_shutdown. The kiosk catch in issueTicket needs the same test, so it goes in the header. The function returns a bool so that the kiosk can decline an error, for example when it is not locked, and let the normal box show. The kiosk must also clear the member in its destructor, or Erro would call into a dead window.

Tests should drive the kiosk through a relay that is cut and then reopened. While the server is gone, no modal box should wait for an answer and the reconnecting banner should show. A press in that time should be refused in a box that closes by itself, with no queue entry written and the refusal audited. After the relay reopens, the next press should issue a ticket.